Rating an area for a company goes wrong when a company has a very large presence level there. Presence levels have no upper bound, so a level near the top of the int range makes the rating arithmetic overflow. The rating should stay a meaningful number instead: never below the price term, and capped at the largest int rather than wrapping.

RateAreaForCompany starts from 200 in a plain int. With withOwn it adds 40 times the company's own level, and for every other company with a positive level it subtracts 20 times (level + 1). It then clamps the sum at zero and adds half of the headroom raised to 1.1. Because nothing bounds GetAreaLevel, 40 * INT32_MAX overflows int, and so does 20 * (level + 1) for a rival at INT32_MAX. That is undefined behaviour, and in practice the rating probably wraps to garbage.

I could clamp each level before multiplying, but that quietly changes how presence is weighted. Instead I do the accumulation in int64_t: 40 * INT32_MAX fits easily, and a handful of rivals at the maximum cannot overflow it either. The existing floor at zero stays. The headroom term is added after it, and the result is capped with std::min at INT32_MAX before narrowing, so the return type stays int. Both cstdint includes are needed for the limits and types.

The test should give one enterprise a level of INT32_MAX and check two things. A rival's rating without its own presence must drop exactly to the price-term floor. The enterprise's own rating with withOwn must saturate at INT32_MAX.